When a settings file that another editor has re-saved as UTF-8 is loaded today, its text is read as if it were Shift-JIS, so Japanese fields come out garbled. They are garbled again when Create writes the file back. The file should load as the Shift-JIS text it holds, and Create should write back exactly the original Shift-JIS file.

At present loadSettingsFile builds a SettingsFileReader straight from the path and hands it to loadSettings. That path takes every byte as code page 932, and it returns nothing. A UTF-8 file therefore turns into mojibake in fields such as EditInstallTitle. The caller also has no way to learn that the file was in another encoding. I plan to make the loader detect the encoding through the file_encoding helpers, convert the text into code page 932, and return a FileConversion. That conversion carries the detected encoding and any characters Shift-JIS cannot hold.

I keep the byte-level entry point loadSettingsBytes separate so that runDetailsCommand can reuse the bytes it has already read. Loading only happens when the file is new or has changed, so the message about the conversion is shown once. In this file, the test writes the golden worked_example.ini after decoding it to UTF-8. It then pins down four things: the encoding comes back as Utf8, notShiftJis is empty, the title reads as the Shift-JIS form of the expected text, and composeSettingsFile gives back the golden bytes exactly.